The lscam command-line tool can list cameras, read and change settings, stream raw data, capture images and flash firmware, but there is no way to watch a camera live. To judge the signal, someone has to capture repeatedly and open PNGs. I want a command that shows the camera in a web browser. It should show the current line profile with statistics and a saturation warning, a scrolling waterfall and the stream rate. It should also let a trusted user adjust integration time, mode, state and ADC gains and offsets, while others can only watch. Flashing and the power or protection switches must stay out of reach from the page. By default it should serve only the local machine.

Today the command table holds list, info, get, set, stream, capture and flash. Each entry carries a name, short and long help, argument bounds, an option builder and a run function, and findcommand and the general help read from it. So a new subcommand is mainly a new entry, an option builder and a run function declared next to runflash in the shared header. The server itself is probably large and belongs in its own file. This file only describes the command and parses its options.

I'll call it "serve" and give it no positional arguments, so both the minimum and maximum count are 0. The options follow the existing style, where every default is spelled out in the help text. The listen address defaults to 127.0.0.1:8080 so nothing is exposed unless asked for. The help says that 0.0.0.0:PORT serves the network and that port 0 picks a free port. Width defaults to 2048 and depth to 16, meaning little-endian, with 8 as the alternative. I'm adding skip for a sensor's dummy pixels at the start of each line. full-scale has no default value, because its default depends on depth and has to be worked out in runserve. History is 1 to 4096 lines with a default of 300, and frame-rate is 1 to 60 with a default of 25. I'm reusing packetoption() rather than defining a second packet-size flag, so it stays consistent with stream and capture.

I'm splitting access with a token in the URL, stated in the long help: one printed URL can change settings, the other only watches. That seems simpler than asking for credentials in a CLI tool. The help must also say what the page deliberately cannot reach, and that Ctrl-C or SIGTERM closes the camera, because users will leave it running. I'm adding a serve example to the general help.

runserve has to enforce the ranges given in the help. That means rejecting history outside 1 to 4096, frame-rate outside 1 to 60, depth other than 8 or 16, and a skip that is not below width. Tests should check those rejections and the help output. They should also check that full-scale defaults to 65535 at depth 16 and 255 at depth 8, that listening on port 0 reports the real port, and that requests without the token cannot change settings.